Saving a model first builds its whole JSON text in memory and only then writes it to the file, so saving a large model can briefly need a lot of extra memory. The text should go to the file as it is produced. Saving must still be all-or-nothing, and the size and id limits must still hold.

Today ModelFile::save makes the full text as one QByteArray and hands it to AtomicFile::write(bytes), which feeds it to the device in chunks. The comment on MaxJsonBytes ties the limit to this: the text is made in one piece and read back in one. For a big model, the byte array sits in memory alongside the model, and the writing side gains nothing from it. My plan is to give AtomicFile a write that takes a producer. The producer pushes pieces into a sink, and each piece goes straight to the temporary or in-place file. The existing bytes overload becomes a thin wrapper over the producer, so there is one write path, not two. save would then serialise straight into that sink instead of calling toJson() first.

MaxJsonBytes stays as it is, because load still reads the file into one byte array and toJson() still builds one. Only the wording of its comment changes. Streaming brings some edge cases. An id above 9.0e15, or output passing maxBytes, may only be noticed part way through. The producer then gives up, and the file must stay as it was. When the producer stops by itself, AtomicFile leaves errorString() empty, so save has to supply its own message. A failed sink write must stop the producer, and it must still report errno and the device's own error text. Tests should pin down a refusal mid-stream that leaves the old file intact, and a device that fails part way. They should also check that byte-for-byte output matches what toJson() gives.